The file views (the comparison lists and the sorted list) hold a reference to the whole explorer window. They reach into its private widgets and state through friendship. So they cannot be built or tested without the full window, and any change to the window spreads into them. They should depend only on what they actually use.

Right now VuesFichiers keeps a ftp1&. It touches the window's private members directly: m_List1, m_List2, m_List3, m_filLocal, m_trvSiteFil, m_LabNB. It also writes the window's ListeCliquee and calls its private montreFichiersSite. This only works because ftp1 declares VuesFichiers a friend. I want to split that access into three narrower pieces. HoteExplorateur covers what the window does, such as the log and fenetre(). ControlesExplorateur holds its widgets. ModelesExplorateur holds the sibling pieces, so the site file list is shown through m.listage rather than the window. CommandesLocales and the other pieces get the same treatment, and ftp1 drops its friend list.

ListeCliquee only records which comparison the user picked, so it moves into VuesFichiers as its own state, starting at 0 (local files missing on the site). A new refaitComparaison rebuilds the last chosen comparison after the files change, so the window no longer needs to read that state. When nothing was chosen yet, it falls back to the local one. A test should check that a rebuild after choosing index 1 keeps the site-side comparison, and that without a prior choice the local one is used.